When the eco-drive input file (ecodrive.dat) exists but cannot be read in full, the reader stops quietly and keeps the records it had already read. This happens with an empty file, a title with nothing after it, a half header, or a cut-off last record. The run summary then says "No eco-drive file input" and the error count stays at zero, so a damaged file looks like a missing one while part of it is still applied. Such a file should be reported as an error that names the file and the line. It should be counted, and no record from it should be kept.

Today the eco-drive reader treats a short record as the end of input. The existing test, ShortRecordEndsReadingAndKeepsWhatWasRead, confirms this. It feeds one good link record followed by a truncated "2 4 10000 1 2" line, and then expects eco_flag(kLink, 1) to remain 2, numerr to remain 0, and the summary to read "No eco-drive file input". So a file that was clearly meant to be used ends up half applied and is not flagged. The eco-cruise and ECACC multiple-signals readers behave the same way, and I am changing them together so that all three follow one rule.

I want the whole file to be read or nothing from it to be kept. Trusting records read before the break risks running a strategy on an incomplete set, so a file that does not read through to its end counts as one error. That error is written as a free-format line: " ecodrive.dat Error", code 710920, "at line", and the line number. The summary says "Eco-drive file not read whole", and every eco_flag stays 0. For the line number I count the line the reader was trying to read when it failed. That gives 1 for an empty file, 2 after a title only, 3 after a half header, and 5 for the cut record that follows one good record. A missing file must still be silent and leave numerr at 0.

The old test goes. In its place I write a table-driven test that builds a fresh MemoryRun for each case, because the fixture's shared run would carry state from one case to the next. For each case it checks that every class flag for kLink is 0, that the log contains the line produced by free_line (which is why the test needs core/io/writers.h), that numerr is exactly 1, and that the new summary text appears.